When a save is cut short, for example when the program is killed or the power fails, it leaves its temporary file next to the document, and sometimes also the second name of the file it was replacing. Nothing ever removes these, so they pile up in the user's folders. The next save into a folder should clear out what saves of processes that no longer run left behind, and touch nothing else. The planned recovery journal also needs a Windows counterpart to the POSIX support for reading, creating and locating a file the program keeps for the user alone.

On Windows, `TemporaryFile::open` checks that the target can be written and then creates its temporary file beside it. Nothing ever looks at what an earlier, interrupted save left there. The shared header now declares `removeStaleSaves(folder)`. Its contract is to remove only plain files named "NAME.saving-PID-N" or "NAME.previous-PID-N" whose PID no longer runs. The POSIX `open` already calls it through `folderOf(path)` just before creating its own temporary. I want Windows to do the same, at the same point, so a save never counts its own new file as stale.

Here I only have `shownPath`, so I derive the folder from it. I take the last '/' or '\\', since both separators are legal on Windows, and keep everything up to and including that separator. When there is no separator I use ".". Keeping the trailing separator means a bare drive root like "C:\\" stays a root and does not turn into the drive-relative "C:". The matching of names and the skipping of folders and links belong to `removeStaleSaves` itself, and the POSIX test already pins those down.

Deciding which saves are stale needs `processRuns`. I open the process with `PROCESS_QUERY_LIMITED_INFORMATION` and count it as running if `GetExitCodeProcess` reports `STILL_ACTIVE`. If the open fails with `ERROR_ACCESS_DENIED`, the process exists but belongs to someone else, so it also counts as running. This matches the POSIX version, which treats `EPERM` from `kill(id, 0)` the same way. Any other failure means the process is gone.

The journal needs `readOwnFile`, `makePrivateFolder` and `createPrivateFile`. For reading, I open with `FILE_FLAG_OPEN_REPARSE_POINT` so a symbolic link or junction is opened as itself and never followed. Anything that is not `FILE_TYPE_DISK`, or carries the directory or reparse-point attribute, is `NotPlain`. A directory probably fails to open at all without backup semantics and comes back `Unreadable`. Either way no bytes are returned. I never report `NotOwn`, because the journal lives in the user's application data, which is the user's alone. The size check runs twice: once up front from the two size words compared against `limit`, and again while reading in 64 KiB pieces. That way a file that grows mid-read still ends as `TooLarge`. On any outcome other than `Read`, `bytes` is cleared.

For `makePrivateFolder`, I create the directories, ignoring errors, and then accept the path only if it is a directory and not a reparse point. I do not narrow permissions the way the POSIX `chmod` does, because the profile folder is already private to the user. `createPrivateFile` uses `CREATE_NEW` with no sharing, so an existing file of that name makes it return false. I will keep the comments saying why ownership and access lists are not checked on Windows, so the difference from POSIX reads as deliberate.

The new tests are POSIX-only because they use fork, fifo and symlinks. A Windows test should at least confirm three things. A stale "NAME.saving-PID-N" from an ended process disappears on the next save. One belonging to the current process stays. `readOwnFile` returns `Read` with the exact bytes at the limit, `TooLarge` one byte under it, and `Unreadable` for a missing file.